Two annoyances in the local game. When a room fails, the menu comes back with level, player count and computer seats all reset to defaults, not what the player had chosen. And once the last person falls, everyone has to sit through the computers finishing the game at normal speed.

Today a failed room calls game_reset. That function zeroes current_level and computer_slots and sets the score panel to MIN_PLAYERS, so the player's own setup is lost. I'll split it. game_reset clears the choices and then calls a new game_return, which rebuilds the menu with the choices as they stand and sets the scores to player_count. A failed room then restores the held settings and calls game_return. Since a room's menu belongs to everyone, the settings also need holding when a room starts.

For the wait, I'll declare gameplay_speed. It returns FAST_END_SPEED, which is 4, only while the state is STATE_PLAYING, some person is in the game and no person is still standing. Otherwise it returns 1. So a game of computers alone keeps its pace, and so does the wait after the game. Each fast tick is an ordinary tick, so the result matches normal speed; hurrying is not shortening. The main loop still needs to run gameplay_speed() ticks per tick. A test should check the speed is 1 while a person stands, FAST_END_SPEED after the fall, and 1 once the game is over.